The interrupt tests for the CPU core only check timing loosely. The timer test accepts 26 calls give or take one. The level-triggered test only asks for more than three calls, and allows one extra call after the pin goes high. The priority test lets PC be "anywhere in the main program" at key moments and never checks cycle counts. A core that takes an interrupt a cycle early or late, or serves two same-level requests in the wrong order, could still pass. I want these tests to pin down exact cycle counts, PC values and flags, and to cover the polling order and both nesting directions.

The current priority test builds a single program with IP = 04h and runs it for 20 cycles. It then walks a table of moments, each of which can set the INT0 and INT1 pins to 0, to 1, or leave them as they are. After each step it checks PC and the IE1/IE0 bits in TCON. Where the table says kMain it only checks that PC is at least 40h. At the end it runs 10 more cycles and counts the handler increments at 30h and 32h. The pins stay wherever a row left them, so which edge a step sees depends on earlier rows. The test never looks at `cpu.cycles()`, so a call that takes the wrong number of cycles goes unnoticed.

I'd rather replace the single walk with several short scenarios, each starting from a fresh `Cpu`. Each scenario fixes its own IP value and lists steps with an exact PC, the cycle count since the script began, and the expected flags. Each step says only whether a pin falls before it. After every step both pins go back high, so every falling edge is a deliberate, isolated event and no row depends on an earlier one.

The handlers are INC (one cycle) and RETI (two), and a call takes two cycles, so every expected cycle count can be worked out by hand. I also need a fixed starting point. Writing IE lets one more instruction run before an interrupt can be taken. So after `run(9)` I assert that PC is 4Ah, which catches any drift in the setup rather than letting it leak into every scenario.

The scenarios cover the cases that matter:
- A low request arriving while a high handler runs waits. It is served only after RETI plus one more main instruction.
- A high request arriving while a low handler runs nests immediately and returns into that handler.
- Two requests at the same level, low or high, arriving together are served INT0 first, by polling order, while IE1 stays set.
- A low request arriving during a low handler waits for RETI and one instruction.

In each case IE1/IE0 should stay set exactly while the request is pending and clear when it is vectored. I will put the IP value in the trace message, because IP 04h and 00h each appear in two scenarios.

The timer test's `EXPECT_NEAR(26, 1)` can become an exact 26: an overflow every 16 cycles makes the count deterministic. In the level-triggered test, the pin goes low and the CPU runs 30 cycles. Counting from cycle 10 at the SJMP, each round costs call, INC, RETI and one main instruction, with the main instructions cycling through SJMP, NOP, NOP, SJMP. By that count the fifth RETI ends at cycle 41, so I'll expect exactly 5 calls and `cycles() == 41`. The pin is released before the next call could start, so the count afterwards must not change at all, rather than being allowed one extra.

This fits the wider move toward exact machine-cycle timing; the board simulation tests are moving from seconds to exact frame cycles in the same spirit. If any of these exact values fail, the cause is probably a real timing fault in the core's interrupt sampling or its one-instruction-after-RETI rule. The fix would then belong in the core, not in a looser test.